The Results page's chart can't be used with a screen reader or without a mouse. Its numbers exist only as drawn bars and lines. A results column can be moved or deleted only by clicking its heading. Keyboard users need a way to see the charted numbers as a readable table. They also need to reach the column move/delete dialog from the cell context menu.

The chart view is gaining a "Show as table" action and a ShowTable callback that hands over a kv::TPageTable. The view itself doesn't know how the window opens table windows, so the Results page must wire that callback to the page's own ShowTable. It should forward ChartsHelpContext so the table window opens on the charts help topic. The page's ShowTable may be unset, so I guard it before calling. That lets tests replace it and check both the table and the help context. Capturing this in the lambda is fine because the chart is a child of the page.

For columns, the move/delete dialog is currently reachable only through a click on the locked heading, which ResultsTableLockedCellClick handles. Rather than build a second path, I add a "Move or delete…" entry to the cell context menu. It goes after a separator and is titled with the column's title. On choosing it, I call ResultsTableLockedCellClick(0, k), as if the heading of column k were clicked. The context menu is reachable from the keyboard, so the dialog becomes keyboard-accessible. A test should open the menu on a cell, find ColumnAction by object name, trigger it, and confirm the column dialog opens for that column k.